The function that measures one folder has grown too long. It packs the folder with our component, zip and bsdtar, then runs several rounds of unpacking in rotating turns, keeps each tool's best run, and finally prints the rows. The unpacking rounds, with their reasoning about the shared disk and discard mounts, are buried in the middle, which makes the folder-level flow hard to follow and the unpacking step hard to change on its own. Please give the unpacking measurement its own clear home. The printed results and the measured behaviour must not change.

Today `measure_folder` does everything for one folder. It works out the folder above and the name to hand the tools. It packs with `ZWZipCompress_t` into `ours.zrvdata` under `base` and stops through `require_ours` if that fails. It packs with `zip -r -6 -q -y` and `bsdtar --format zip`. It then declares `unpack_ours`, `unpack_unzip` and `unpack_bsdtar` and runs `unpack_rounds` (5) rounds that rotate which tool goes first, keep the best run for each tool, and set `best->ok = all_ok`. Last come the `print_row` calls. The long comment explaining why nothing is deleted between runs and why the turns rotate sits in the middle of all this.

The problem is structure, not behaviour. The unpacking rounds are a separate concern from packing: as far as I can tell the loop reads only `base` and `ours_zip` from the enclosing scope and writes the three unpack measures. So I can lift it out into its own function taking `base`, `ours_zip` and the three measures by reference. I still need to confirm that the loop body touches nothing else from `measure_folder`, such as `above`, `name`, `zip_zip` or `bsdtar_zip`. If it does, those must become parameters too, or the code will not compile.

I could return a small struct holding the three results, or a tuple. Passing them by non-const reference is less elegant, but it lets `measure_folder` keep declaring `unpack_ours`, `unpack_unzip` and `unpack_bsdtar` under the same names. The `print_row` calls then stay exactly as they are, and no new type appears for a single call site. The rotating-turns comment moves with the loop and sits above the new function, where it describes that function's whole job. The comment about packing in place stays with `measure_folder`.

Since the new function has to be declared before `measure_folder` in the file, it goes right after `require_ours`. Nothing else should need to change: the rounds count, the per-round suffix, the best-run selection and the `all_ok` handling all move unchanged. The unpack measures are default-constructed in the caller as before, so whatever the loop assumes about their initial state still holds. Any early exit or exception inside the loop now passes through one more frame, which changes nothing for the caller.

For checking, a run over the same folder should print the same rows in the same order as before. Each tool should still unpack five times with the rotation intact, and the reported figures for each tool should still be its best run. A failure in our component during unpacking should still be reported the same way, and the `ok` flag on each unpack measure should still reflect whether all of that tool's rounds succeeded.